On the card-writing dialog, writing a replacement card while the "bCompWrt" parameter is "是" (a replacement with a purchase) only says "本系统尚未提供补卡充值！" and writes nothing. Operators cannot issue a replacement card that carries either a new paid top-up or the customer's last purchase written again. They should be able to do both. The top-up should be sold in kWh or in money according to BuyUnit and give a proper receipt. Today the dialog also only numbers the receipt and never prints it.

Today OnWriteCard sends the bCompWrt "是" branch to a private WriteReplacementWithTopUp(meterNo). That function is a stub: it prompts that top-up on replacement is not provided and returns false, so the write stops. PrintReceipt in the card dialog draws an automatic invoice number inside a transaction and saves it to the payment and balance, but prints nothing. The sale dialog already prints receipts. The replacement path is simply unbuilt.

I will make WriteReplacementWithTopUp a public, parameterless entry. It loads the meter's history and lets the operator's background pick, so OnWriteCard just calls it. A new top-up goes through ReplacementTopUp by energy or by money. Repeating the last purchase goes through ResupplyLastPurchase. With flag 1 that is the last write; with flag 0 it is the one before a failed 补卡充值2, which gets voided. Either way it is written unpaid as 补卡补值2. CheckedLastWrite refuses, with a reason, when the last write does not carry the last card image's write number.

I don't want a parallel sale sequence. Instead I add an input hook to SaleWriteDescriptor that replaces the host's S5 purchase input. The opening's purchase and breakdown become shared statics, OpeningPurchase and OpeningBreakdown. The money rules differ from a normal sale. PurchaseReplacementByMoney compares cost with money without rounding, does not buy the amount whose cost reaches the money, and skips the subsidy check. PurchaseReplacementByEnergy lowers an oversized subsidy to the kWh bought instead of refusing it. PurchaseResult gains SubsidyShort, so the ordinary InputPurchaseByMoney gets a second message, "金额太少，无法满足补助量！". Receipt printing should go through a shared KvPrintReceipt helper with a card-dialog FillReceipt, which also means slimming CSaleDlg. Whether the manual-fee receipt value fills correctly still needs a look.

Tests should cover a few cases. Money exactly equal to a cost must not buy that amount. A subsidy above the kWh bought must be clamped. A write-number mismatch must stop the write. Flag 0 must void the failed top-up, and the resupply must not take payment.